When I put a picture in my notes, save them, and open them again, anything I type right after the picture comes out in the control's default font, not the font of the text around it. Before the save and reload it works as it should. After loading, typing next to a picture should continue in the font of that paragraph's text, so that notes don't end up with mismatched fonts.

Right after InsertImageFile, the typing font after a picture already matches the surrounding text, and the existing test "after a picture" covers this. The saved formats keep no font with a picture, though. On load, each image fragment gets the control's own font, and the cursor after the picture takes its char format from the image. Loading happens in RichTextControl::Load. Once the document is built there, I'll walk every block, collect its fragments in order, and for each image-format fragment find a text fragment to borrow from. The nearest non-image fragment before it comes first. For a picture that opens the paragraph, I'll use the first text after it. I then place a cursor just after a character of that text (the end of the preceding fragment, or one past the start of the following one). I pass TypingFont of that cursor to mergeCharFormat on a selection covering the picture. Merging keeps the image name and size. Pictures with no text in their paragraph are skipped. Consecutive pictures all reach past each other to the same text.

A simpler option would be to save fonts with pictures. That would change the stored format and still would not fix notes that are already saved. Fixing them on load handles both. The header comment gets a description too. The test gets a "reloaded" row: type "See " in the notes font, insert a picture, Save in OwnFormat, Load, move to the end, and check that the typing font still matches the notes font.